Refused lines need clearer, more specific reasons. Some input cannot be read with certainty: the latitude and longitude in one field can be split more than one way, an MGRS reference lacks its grid zone, blanks or commas cut the line into too many fields, the coordinates read from more than one column, or automatic kind detection finds several readings near Belgium or none. A point far from Belgium should be refusable, with its distance in kilometres written the way each language groups thousands. Output refusals should use the conversion's own text.

Today the Reason enum has a separate entry for each output the converter cannot make: OutsideUtm, MgrsNotMade, OutsideIfbl, OutsideLambert, OutsideLambert2008 and UtmZoneTooFar. Each one has its own translated text, and those texts repeat bounds such as the Lambert ranges and the 9° reach. The conversion object already knows these limits. It is gaining a per-kind OutputError, and the zone reach is moving to DMA::kUtmZoneReach. So I am dropping those reasons and letting Refused cover a refusal of either the input or the output, carrying the conversion object's own text as its detail. Keeping both would let the two texts drift apart.

On the input side I am adding reasons the reader can now detect. AmbiguousPair covers one field that splits into a latitude and longitude in more than one way. MgrsWithoutZone covers a reference that has no grid zone and is not from a Belgian square. AmbiguousColumns, AmbiguousKind and NoKindFits come from column and kind detection, and FarFromBelgium covers points that are refused for their distance. FieldCount is unlike the others: the useful message depends on how the line was cut. So it has no fixed text and, like Refused and Fault, its text is the detail that comes with it. The ReasonText comment has to list it. The reason table in the source file needs entries in all three languages for the new reasons, and the removed entries must go. The table's declared size should be checked against its entries.

For the distance I want KilometresText to round to whole kilometres and group thousands as the reasons' numbers already do: "3 480 km" in French and "3,480 km" in English. Tests should pin down that grouping per language, values below 1000, and rounding. They should also check that every reason except FieldCount, Refused and Fault has a non-empty text in each language.